The tile worker decides how to handle a failed request by looking for digit strings and phrases anywhere in the error text. This misfires. A reason phrase such as "503 Socket Error # 10048" is treated as an address-in-use error. A body cut short by "3020", "4030", "4041" or "10054" bytes is taken for a redirect, a refusal, a missing image or a reset. A lower-case "http/1.1 404" status line can also be misread. Resets are retried at once and without end. Failures should be judged by what actually happened, namely the status code or the socket error, and not by stray digits. Resets should back off. The failed-tile rerun should follow the same rules.

Today FetchTile turns each failure into a FailureClass through Classify, which runs plain substring tests on result.ErrorText. Any text containing "10054" or "Connection Closed Gracefully" counts as a reset and is retried with no pause and no limit. "10048" sleeps for AddressInUseMs and also retries without limit. "302"/"403", "Socket Error"/"408" and "404"/"400" each get up to kMaxAttempts, which is three requests with a fixed SleepMs between them. After that the tile is reported and either recorded as failed, stopping the worker, or replaced by the blank image. The failed-tile rerun carries its own copy of the same substring tests and its own banned message.

The root cause is that the text carries digits that are not the status. libcurl's "transfer closed with 4030 bytes remaining to read" contains "403", so a truncated success makes the worker believe it is banned and stop. A 503 whose reason phrase mentions 10048 sends it into an endless 8-second loop. An unbounded immediate loop on reset can also hammer a server that keeps cutting the connection. Patching more substrings would only move the ambiguity around. What I want is one place that classifies an HttpResult from its structured parts, namely the status code and the socket error, and maps each class to a rule. I am putting that in FailureRules.h so the worker and FailedTileRun share it. The shared predicates IsConnectionReset, IsRefusal and IsNotFound, along with kBannedMessage, kNotFoundMessage and kImmediateResetRepeats, remove the duplicated strings from both places.

In the worker the switch collapses into a loop. It computes the requests this result stood for, at least one even when nothing went out, because libcurl may have resent on its own and RequestsSent reports that. It adds those to the running attempts and to a per-class failure count. It gives up once attempts reaches the rule's AttemptsAllowed, unless the rule has no limit, and otherwise pauses by rule.PauseMs(env_.Pace, failures). The per-class count is what lets the reset pause double from ResetPauseMs up to ResetPauseMaxMs after the immediate repeats. I am adding both of those to Pacing. Every pause now goes through SleepUnlessSet, so a stop interrupts it. Before, only the address-in-use wait did that, and the others used plain SleepMs.

Giving up moves into a GiveUp method driven by the rule. It chooses one of three report lines (the error line, the not-found line, or the "failed" line for a failure with no text), then records F and counts givenUp_ when the rule asks for it, then emits an optional message, then either returns StopWorker or substitutes the blank image. I must keep the old order exactly: report A before the record and before the banned or network message. A not-found failure records nothing but bumps blank_, which is why blank_ is tied to RecordsFailure being false. The substitution comment about never replacing an existing tile carries over unchanged. The rerun in FailedTileRun changes its loop to count requests the same way and repeats only a genuine reset, up to kImmediateResetRepeats. A closed connection or an address in use does not qualify.

Edge cases to watch: attempts is shared across classes as before, so a tile that alternates between classes still hits a limit. A result with RequestsSent of zero must still advance the count, or the loop could spin. Status parsing has to accept a lower-case "http/1.1" protocol token. Classify and the FailureClass enum leave Unit3.h, so any remaining callers need a look.

Tests should pin down a number of cases. A reset mid-body followed by success takes two requests, and a lower-case status line succeeds in one. A lower-case 404 gives the not-found line, records nothing and leaves a blank tile. A 500, a 503 whose reason names "Socket Error # 10048", and bodies cut short by 3020, 4030, 4041 and 10054 bytes must all land in the "other" class: error line, record F, blank image, and the worker continues.